When a picture with transparent areas is exported as BMP or JPEG, those areas come out wrong, probably black, because neither format holds transparency. Fully transparent parts should come out plain white, and half-transparent parts should look laid over white. PNG export should keep its alpha channel.

The export picks the writer from the extension: ".png" keeps alpha, while ".bmp" and ".jpg"/".jpeg" go to writers that cannot store it. The dropped alpha is probably why transparent pixels, and the colour under half-transparent ones, end up dark. I plan to compose the bitmap over opaque white before a BMP or JPEG write. Relying on the writer's own alpha-dropping conversion is the wrong fix: it decides the background implicitly, and that is what goes wrong now. PNG stays untouched. The header comment of the export function needs a note that BMP and JPEG are composed over opaque white.

The test reloads the BMP and JPEG files written by the existing format test. A transparent spot must read back with alpha 255 and each channel at least 255 minus a tolerance. The tolerance is 0 for BMP and 6 for JPEG, because JPEG is lossy. The pixel stored as (10, 200, 30, 128) must read back with red above 100 and green above 200. Over white, red lands near the middle of the range. Over black it stays near 5, so this check tells the two backgrounds apart.